Opening a model file should not decide whether to read stored W elements by guessing from the file's length. Today, when a file has no spatial result and W is not marked as rebuilt from the coordinates, the loader treats the file as holding hand-edited weights whenever its size exactly matches records plus counted elements. That guess is fragile and makes opening behave differently for files whose headers agree. The wanted rule: stored W elements are read only when the header says so, and otherwise W is rebuilt from the coordinates on open.

Right now there are two paths to reading W elements. LeElementosW reads the header alone: the spatial model is calculated and SemElementosW is false. ElementosWEditados adds a second case. If the spatial model is not calculated, SemElementosW is false, NumElementosW() is positive and the file length equals TamanhoEsperadoModelo(cab, true), the file is taken to hold weights edited by hand in the weights grid. OnOpenDocument uses ArquivoTemElementosWEditados to clear OffWDasCoordenadas in that case, and LeRegistros opens the file first so it can use the length to decide whether to read elements. So the meaning of the trailing bytes hangs on an exact byte count, not on anything the header records.

I want the decision to come from the header only. I am dropping ElementosWEditados and ArquivoTemElementosWEditados, along with their declarations. In LeRegistros, the elements flag becomes W != nullptr && LeElementosW(*cab), and it can be computed before the file is opened. The open check and the minimum-length check then collapse into one condition. OnOpenDocument always sets OffWDasCoordenadas to 1, and CalculaMatrizW still runs when a spatial result exists. I could have tightened the length test instead, but any size-based guess stays ambiguous, so I am not doing that.

The cost is that a file saved with hand-edited weights and no spatial result will get W from the coordinates again when it is reopened. The grid test that reopened the file and expected 7,000000 no longer fits that behaviour. It should instead check that saving writes the edited value into the model's W, so that doc->GetW()(1, 2) is 7.0 right after DoSave. Other callers of the removed helpers, if there are any, still need a look.